When the robot's plan info reply holds a number that does not convert, such as a velocity scale of "fast" or a step flag too large for an int, the string-data RPC catches the conversion error, logs "Plan info container holds a malformed number" and returns FAULT. The robot layer then reports "No reply from the robot", which is false. Callers should instead get the standard conversion's own exception, with its real type, so a malformed reply is not mistaken for a missing one. The caller's plan info record must still stay untouched.

Today RequestPlanInfo first checks that the reply holds exactly kPlanInfoSize strings. It then calls std::stod on the seventh string and std::stoi on the eighth inside a try block that catches std::logic_error, logs an error and returns FAULT. Both invalid_argument and out_of_range end up as the same FAULT code. Upstream, Robot::plan_info probably turns any FAULT into a runtime_error saying "No reply from the robot". So the true cause is lost twice, first to a generic log line and then to a misleading message.

I will drop the try/catch and let the conversions throw. I want to keep one property: both numbers are converted into locals before anything is written to the record, so an exception in either one leaves pt_name and velocity_scale exactly as the caller set them. Catching and rethrowing under our own message would keep the "[norvax::qmo::" prefix, but it would hide which standard error happened. Plain propagation is simpler and more honest. The size check still logs its error and returns FAULT, because a reply with the wrong count really is unusable as a reply. The stdexcept include can go once nothing in this file names those types.

The tests should cover both error kinds for both fields: "fast" and "yes" give invalid_argument, "1e999" overflows the double and gives out_of_range, and "99999999999" overflows the int and gives out_of_range. They should also check that the record is unchanged and that no error line is logged. The robot-level parameterized test should expect the same exception types and check that the text does not carry our own prefix. The nine-text case should still give the "No reply" runtime_error together with its size log line.